When another program, such as a command-line download, holds the readings database locked, the application treats it like any other open failure. At start-up it tells the user the database could not be opened and then gives up. Mid-download, a lock makes every later write stall again. The lock is temporary, so the application should wait for it quietly and open the database once the other program lets go. The status bar should say it is waiting and then that the database is free. A download cut short by the lock should not keep trying to write.

Today `openReadings` calls `m_store.open()`. Unless the failure is `Foreign`, it reports `Msg::DatabaseNotOpened` with the path and the reason, and that is the end of it. The store's `refused` helper only receives error text, so a busy or locked SQLite file gets the same `Refused` kind as a real error. The session cannot tell the two apart. My first step is to make the store classify by the native SQLite code, masked to the primary code: 5 (busy) and 6 (locked) become `StoreFailure::Busy`. This means `run` has to pass back the `QSqlError` itself rather than its text.

For a `Busy` failure at start-up, I will start a repeating one-second timer, `m_openRetry`, and emit `readingsLocked`. Each tick tries `open()` again. While it is still `Busy`, the timer keeps running. Once the result is anything else, the timer stops: success emits `readingsOpened`, and any other failure is told to the user with `Msg::DatabaseNotOpened`, the path and the reason, but without the first attempt's offer to set a foreign file aside. I prefer this to waiting longer inside SQLite's busy timeout, because that timeout is kept short on purpose so the window never freezes. The status bar listens to both signals and shows `Msg::DatabaseLocked` and `Msg::DatabaseFree`. `shutdown` must stop the timer before `m_store.close()` runs, or a pending tick could reopen a closed store. `isWaitingForReadings` exposes whether the timer is active.

If a download ends after `m_storeFailure` was `Busy`, `cutSet` would clear the set's tail, and every one of those writes would hit the lock again. I will pass `write = false` in that case. The recorder then only records the set as incomplete and sets `incompleteLeftAlone`, leaving the tail untouched. A whole set still goes through `endSet`. Tests should cover a lock taken at start-up and a lock taken mid-download: the locked and then opened signals or status, and a cut set counted but not written.